The two-row tab control behaves like two separate tab bars. Assistive tools see two tab lists, and the keyboard focus jumps from one row widget to the other as the arrows cross rows. When the current tab is in the top row, it sits away from its page and the pane does not open beneath it. I want the control to be a single stop in the tab order and a single tab list of all its tabs. Screen readers should hear which tab is current and selected whenever it changes. The row holding the current tab should stand next to the page, as rows of tabs normally do.

Today each Row is a QTabBar. The row that holds the current tab gets Qt::TabFocus in setHoldsCurrent, the others get Qt::NoFocus, and addRow chains the rows into the tab order. Arrow keys reach stepFromRow through Row::keyPressEvent. When a step lands in the other row, showCurrentInRows checks whether any row had focus and moves the focus to the new row by hand. To a screen reader, that is a focus change from one tab bar to a different one, and each row presents itself as its own tab list of three. On the visual side, layOut always stacks the rows in creation order. paintEvent opens the pane under the selected tab only when the current row is m_rows.last(), so a current tab in the top row floats above the other row.

I want the focus to belong to the control itself. The widget gets Qt::TabFocus, every Row gets Qt::NoFocus permanently, and the setTabOrder call in addRow goes away. The arrow handling moves into TwoRowTabWidget::keyPressEvent. It must be gated on hasFocus(), because that handler also receives keys an entry on a page leaves unused, and Left or Right there must not switch tabs. The accessible side, one page tab list of all tabs, lives in a separate accessibility file that the constructor installs. The widget's job is to send the events: a state change of "selected" for the tab that lost it and the tab that gained it, a Selection event, and a Focus event on the current child while the control has focus.

I could have kept the rows focusable and only exposed a combined accessible interface. But focus would still hop between widgets, and a reader would announce the new widget rather than the tab.

Since the rows no longer have focus, they cannot draw it themselves. I replace the branch that called QTabBar::paintEvent for the holding row with one painting loop. It draws every tab except the selected one, then the selected tab last so it overlaps its neighbours as QTabBar does. A small helper builds each tab's style option. It adds State_HasFocus to the current tab when the owner has focus. It strips the selected and focus states from every other tab. It resets selectedPosition to NotAdjacent only in rows that hold no current tab, so neighbours in the current row still know where the selection is. focusInEvent and focusOutEvent must update the rows so the focus mark appears and disappears.

For layout, layOut moves the current row to the bottom of the stack and keeps the others in order above it. showCurrentInRows then calls layOut instead of update(), because the current row can change place. paneRect can no longer assume the last row in the list is lowest, so it takes the largest bottom over all rows. paintEvent can then open the pane under the current tab whichever row holds it.

Several edge cases need care. The QStackedWidget signal only gives the new index, so I keep m_shownIndex to know the previous tab. Indexes that are -1 or out of range get no state event, and before equal to now gets none either. On focus-in, Qt probably reports the control's own focus after my handler returns, so I queue the tab's Focus report to land after it. Tests should pin down several things: both rows have NoFocus and the control has TabFocus; the current row's top is right below the other row's bottom for either row; every tab can still be clicked after the rows are reordered; the tab chain holds the control once; and the focus events name the current child.